Button icons are picked by free-form text names like "paste" and "go" scattered across pages. A misspelled name quietly gives a blank button instead of a build error. Icons should come from a fixed, compiler-checked set, starting with the mass launcher's paste and go buttons.

In MassLauncherPage the constructor sets Button34's icon with Icons::get(QStringLiteral("paste")) and Button35's with Icons::get(QStringLiteral("go")). Every other page does the same with its own literals, so nothing ties the spelling to an icon that exists. The encoder, link shortener, other-services and link library pages use these same literals too, so the fix has to cover all of them at once. Otherwise the name-based overload stays alive and the risk stays with it.

I am switching these calls to an enumerated Icon value, such as Icon::Paste and Icon::Go, passed to Icons::get. Wrapping the strings in named constants would still allow any QString through, so an enum is the better choice. Its definition and the lookup behind it probably live in platform/Icons and still need a look to confirm Paste and Go are there. A test should check that each enum value gives a non-null icon.